Seeking in MP3 music is unreliable. In a damaged MP3, a read right after a seek near the end can return nothing, even though a whole decode has music there. The source then treats the music as shorter than it is, and later seeks miss their targets. libsndfile's MPEG reader also returns samples that are off by one after a seek, even after a seek back to 0. Separately, a music file that is replaced on disk while the demo runs goes unnoticed.

Wanted:
- Seeks in an MP3 keep the music's full length and land where asked.
- Near the start of the music, seeks match a whole decode exactly.
- Elsewhere, the frame is exact and each sample is within one of a whole decode.
- A file replaced after it has played to its end is noticed on the next seek.

These behaviours should be pinned by tests. The test suite's scattered hand-built WAV writers should become one.

Today this test file builds its own WAV bytes. A local putLittle writes the G.721 header for adpcmWav field by field. The audio layer fixtures carry a separate writeWav, and the clock benchmark has its own writeSilentWav. That makes three copies of the same RIFF layout. The decoder is also included from platform, as the other test code includes it. I want one helper that covers both cases. It needs a header function taking a format (tag, channels, rate, byte rate, block align) plus a data size, and a writePcm16 for ordinary files. adpcmWav then sets only the G.721 fields. I still need to confirm that the format's bits-per-sample default stays 16, as the hand-written header had it.

The MP3 trouble comes from libsndfile. After sf_seek in a damaged stream, the next read can return zero frames. If AudioSource takes that as the end, it probably shrinks lengthFrames and the later seeks go wrong. The MPEG reader also drifts by a sample value here and there after sf_seek. One fix would be to always reopen the file and decode forward to the target. That is exact but costly far into a long file. So I plan to reopen and read from the first frame only near the start. Elsewhere I trust sf_seek, decode a chunk or more ahead of the target, and accept the off-by-one values, while never accepting an empty read as the music's end when a decode goes on past it. The benchmark gets an MP3 seek-cost section so this trade stays visible.

For replacement, seeks after the source has read to its end reopen the file. A reopened file with a different channel count should end the music, so seek returns false and reads give nothing. A longer file must play no further than the length first opened, so lengthFrames stays at most the original.

The damaged-MP3 test makes a two-second tune and zeroes 1000 bytes from offset 9500. It takes the reference length from a whole decode at 44100. It then seeks to length minus 1000, 300, 2000 and 50. Each read must return the smaller of 100 and the frames left, and lengthFrames must stay equal to the decoded length every time. A final seek to length minus 10 must report exactly that position.

The exactness test uses a mono 22,050 Hz tune, where the error shows most, and runs at both 22050 and 44100 output rates. It reads 2000 frames first, so the handle has been used before the seek to 0. Seeks to 0, 1, 5000 and 16000 must then read to the end and match the whole decode with no difference. From the midpoint onward, in steps of 997 and stopping 2000 frames short of the end, each 2000-frame read must be within one of the whole decode at every sample.

The replacement test writes a 20,000-frame pattern WAV, reads it until ended(), then overwrites it. One case uses six channels at the same length. The other uses stereo at three times the length. A seek to 1000 must then succeed only for the longer file. Every frame read must decode, through patternFrame, to 1000 plus its offset, and the total must be 0 or length minus 1000. Elsewhere the audio layer tests move to the shared writer. Their seek and pause tests probably need longer music and waits instead of fixed buffer counts, so that a slower decoder start on a loaded machine does not make them flaky.